Accumulating a report expression looks up every field reference's column by name for each row. That is wasted work on large reports. Repeated rows should reuse the column found before, and still pick up the right column after the report's SQL instructions or a query's fields change.

Today Acumular, for each TVarParse that is not a star reference, calls instrucaoDe to resolve the instruction and column name, then does FieldByName on the adaptor, on every row. The answer rarely changes between rows, so I want to remember the TSpeedField per variable. Caching the pointer alone is unsafe: the report can replace its instructions, the detail instruction named by SqlDetalhe can change for unqualified references, and the dataset can rebuild its fields. So I store what vouches for the pointer: the TRelSql, the report's VersaoSqls, SqlDetalhe and the dataset's GeracaoCampos. A helper, colunaDe, reuses the cache only when all of them still match.

The cache is never trusted without a dataset, or when GeracaoCampos is 0, because a generation of zero cannot tell field sets apart. In those cases the lookup runs every time. A test should show that after the SQL is swapped, SqlDetalhe changes, or the fields are regenerated, the new column's value gets accumulated.